The level checker's only puzzle check asks whether a single push of a domino at the start, or a delay followed by one push, opens the exit. Its verdict is too weak: a level solved by one carry still passes. It also never looks at the solution scripts, so nothing notices when a level's script takes more carries than the level needs, or when a special domino could be swapped for a standard one. I want the checker to play each level properly and hold the result and the level's script against each other. A player who steps one cell past the opened exit must not fall. The run should stay fast on many cores, and the checker should be able to print the results as the table used in the designer's guide.

Today checkLevel loads a level and runs the file checks: doors, nothing falling out, a trigger, and reach from entrance to exit. From level 4 on, and only when those all pass, it calls proveNoOnePushSolution. That function stands the player at every reachable domino, pushes it both ways, runs the chain until it is still, and asks whether the exit opened with a way to it. A Delay can also be started ahead of one other push. This catches trivial levels and nothing more. The project already has a solver that counts carries, enumerates solutions, checks whether each special domino is replaceable, and runs in parallel. It also has solution scripts. Growing the push loop into a second, weaker solver would make no sense. The checker should call the solver and judge its result against the script.

So I split the work. checkFile keeps the cheap checks and records in loads whether the game's loader accepted the file. Every file that loads goes to solveInParallel with limits.kinds set, even when earlier checks failed, so the designer sees all the problems at once. The judgement goes into proof.h through readScriptFacts and judgeProof. Per level it takes the solver's result, the script facts, and whether the level is at or above firstPuzzleLevel. I keep firstPuzzleLevel, but its meaning changes: earlier levels may be solved without a carry, and from level 4 on only a level marked showcase may. The drawing, still-detection and push code leaves this file, and so do the includes for domino, delay and player.

For the command line, the carry limit defaults to 1 for a quick run, and 2 is the real proof. The job count defaults to hardware_concurrency and never drops below 1. There is a solutions directory, and a table mode. Anything unknown that starts with a dash becomes a usage error with exit status 2. Before, any unknown word was silently taken as the directory. Results come back from the workers out of order, but the report has to stay in level order. Each Entry therefore has a ready flag, and flush prints the longest ready prefix. Levels that failed to load are ready at once. The callback matches results to entries through solving[solved++]. That only works if solveInParallel calls back in the same order as toSolve, and I need to confirm it does. In table mode the table alone goes to stdout and everything else to stderr, so the table can be piped straight into the guide. The summary line gains the carry limit, the elapsed time and the job count.

checkDoors gets stricter. A player who walks one step past the opened exit on either side must land on a floor or a ladder, and a cell outside the grid counts as a failure. Otherwise the solver may see the player fall out past the edge, which throws away a solved level.

Other files change too. The solver's kind check now runs even when the level needs more carries than the limit. It searches variants up to the limit, because a variant solved there is easier than the level. The script reader learns the showcase mark and gets a shared carriesOf, which the solver tool uses instead of its own grab count. In a table row, a level not solved within the limit shows "more than" the limit. The needed column reads "-" when the level has no special kinds, "showcase" or "yes" otherwise, and "FAILED" whenever the level failed.

Tests should pin down the following. A level solved by one carry fails at --carries 1. A showcase level passes with one push. A missing script is reported. An exit with a hole or the grid edge beside it fails. The output keeps level order under --jobs greater than 1, and the table appears alone on stdout.